Drawing the map view is slower than it should be. Each 4-pixel cell goes through its own full, clipped block transfer, and a whole frame does this for every cell on the map, column after column. It also marks the surface drawn and checks whether to present once per cell. I want whole frames, and the single columns drawn between events, to cost much less per cell. The pixels left in the work picture and on the hunting screen, and whether the surface is marked drawn, must stay exactly as they are with one transfer per cell.

Today BlockTransfer builds a Block, clips it with ClipBlock, and returns early if nothing is left. If the source and destination are the same surface and the rectangles overlap, it copies the source first. It then runs CombineRows with the raster op, sets destination.dirty, and calls PresentIfDue when the surface is shown and visible. The map view calls this once per cell: DrawZoomMapColumn does kMapCells calls, and DrawZoomMapFrame calls DrawZoomMapColumn once per column. A frame therefore pays for clipping, the op dispatch and the present check once per tiny 4-pixel block. It also writes picWork a column at a time, which jumps across rows in memory.

My plan is to split BlockTransfer into two pieces. TransferBlock clips and combines one block and reports whether anything landed. MarkDrawn does the dirty flag and the present check. Then a grid call can transfer many cells and mark the surface once, only when some cell wrote pixels. That keeps dirty exactly as per-cell transfers would leave it, because a fully clipped transfer never set it. One thing does change: PresentIfDue now runs once per grid instead of once per cell. I think that is acceptable, since the comment on it is about loops that handle no events, and each grid call still reaches it.

The new CellGridTransfer takes a top-left corner, the cell size, a row count and a span of source corners. Cell i lands in column i / rows and row i % rows. The map view fills an array per column, or one vector for the whole map laid out column-major, and makes one call. When the surfaces differ, I walk the grid row of cells by row of cells, so the destination is written top to bottom. A cell that lies wholly on both surfaces is copied row by row with memcpy and no clipping. I check this with LiesWhollyOn, against width and UsableRows on each side. Any other cell falls back to TransferBlock, so edge clipping stays identical. When the cell width is 4, which is the map view's width, a template parameter fixes the memcpy length at compile time. Otherwise the width comes from the cell. I also considered going straight to CombineRows per cell, but that keeps the per-row op switch and call overhead, and that overhead is the thing I want gone.

Ordering is the awkward case. When a grid reads from its own surface, a later cell may read pixels that an earlier cell wrote. The row-major walk would change the result there. So for the same surface I keep the original column order and send every cell through TransferBlock, which already handles overlap.

Several edge cases need care. The last column may be short, and rows may exceed the number of corners, so the row loop stops at the smaller of rows and corners.size(). Positions far down the grid could overflow int, so CellGrid holds int64_t and the cell arithmetic is done in 64 bits. LiesWhollyOn then rejects such cells and TransferBlock clips them away. Non-positive cell sizes or rows return at once without touching dirty.

Tests should compare against a reference that does one BlockTransfer per cell, column by column, skipping cells whose place is outside the int range. They should cover random grids across and beyond both surfaces' edges, at width 4 and at other widths, with short last columns, and check pixels and dirty alike. A same-surface version should cover the ordered path. On the map view side, each area's tile sheet should be drawn both as a whole frame and column by column over a scrambled picWork. The result must match per-cell transfers in picWork and on the hunting screen.